Deleting through the data module's datasets ignores the user's delete right on the table, so anyone can remove rows. Also, a write to a line of an order or invoice can clash with another workstation changing that document, because the state check and the write are not in one transaction. Both gaps need closing.

Today the module's datasets get their BeforeDelete handler straight from setHandler. Only the main tables ask sharedDeleteQuestion, and nothing checks DeleteAllowed. I want one helper in this header, setDeleteHandler, that checks the right first and aborts the delete when it is refused, then runs an optional dataset-specific step. makeDataset installs it with no step, so every dataset is covered. installHandlers passes sharedDeleteQuestion as the step, so the question comes after the right check. DeleteAllItems turns off questions, but it also needs an explicit DeleteAllowed check before its write starts. A default-empty std::function keeps the plain call short.

For line writes, the item query opens its own transaction when none is open. It is ended through finishLineWrite, declared here, which the AfterPost and AfterDelete handlers call with commit true. A refused delete has no after-step, so a zero-delay timer rolls the transaction back. Tests should check these: a refused right stops a delete before any question is asked; a committed post ends the transaction; and an aborted delete leaves no transaction open.